When a substance in a reaction is badly written, the balancer only says "malformed substance", or at best "count out of range" and the like. It gives no reason and no place. A user who types a stray bracket, a zero count, a minus sign inside a formula, a charge that is not at the end, or an empty part between stars gets no hint of what to fix or where to look. Each such fault should report its cause and, where it makes sense, the character it happens at in the whole reaction. The message box and the command line can then tell the user exactly what is wrong.

Today every grammar fault in the substance reader goes through a single `malformed()`. It throws `InvalidReaction("malformed substance")` with no fault attached. `checkedProduct`, `readCharge` and the multiplier parse throw their own bare strings for overflow. So the fault that reaches the UI has no cause. The reader also has no idea where in the substance it was, because `readPart` only sees the body of one part, and `readCharge` only sees the text between the braces.

I will keep one throwing helper, since it keeps every call site to a single line, but it will take a `FaultCause`, a byte index into the substance, and an optional name to show the user. It stores the position as the index plus one, so that zero can still mean "no place". The substance reader cannot know where the substance sits in the reaction. I leave that to the reaction-level code, which probably needs a wrapper that catches the exception, adds the substance's start, and turns the byte index into a character position. A fault with no cause should be reported as a malformed substance, numbered by substance. To make this work, `readPart` gets the offset of its part: the part start plus the length of its multiplier digits. `readCharge` gets the index of the opening brace.

Next I choose causes that a user can act on. A closing bracket that matches nothing, or that closes the wrong kind, is an unopened bracket named by that character. A group count of zero is a zero count placed at the count's digits. A `-` inside a formula is a misplaced sign, not a bad character, because people write charges that way. Any other character is a bad character named by itself. A group still open at the end of the part is an unclosed bracket placed at the part start. An empty part, or a multiplier with no formula after it, points at the star or the separator before it. A zero multiplier is a zero count, and a multiplier that overflows is out of range, both at the part start. For charges, every grammar problem is a bad charge that quotes the whole braced text, and a charge that overflows is out of range at the brace. `checkedProduct` has no index to hand, so its out-of-range fault carries no place. One result is that the multiplier and charge overflow exceptions now carry "malformed substance" as their message and hold the detail in the cause instead. I should check that nothing matches on the old strings.

The charge check needs a real fix as well. It now only tests that the text ends in `}` and then takes everything after the first `{`. A `}` in the middle of the text slips into the charge text. I will look for the first `}` after the brace and require it to be the last character. If there is no such brace, `close` is npos and `close + 1` wraps to zero, which never equals a non-empty size, so that case also reports the charge as not last.

Other pieces have to move with this. The cause-to-text mapping needs entries for the new causes, the message box and command line need to show the cause, and the shape check should catch empty substances before this reader runs. In the plain path, state symbols such as `(aq)` must be removed before counting. Otherwise they would now be reported as bracket faults.

Tests should pin the cause and the whole-reaction character position for each fault. That covers a stray `)` in the second substance, `(OH)0`, a `-` inside a formula, an unbalanced `(`, a charge followed by more formula, a bad charge text, `2*` with an empty part, a zero multiplier, and overflowing multipliers and charges. They should also check that multibyte text before the fault still gives the right character column.